The note tables' column list and the little helpers for running and preparing SQL statements are written out separately in several store files: the main note database, the trash table and the sync table. Each copy spells out the sixteen note columns, the placeholder count and its own error-text handling. They can drift apart, and a schema tweak has to be repeated by hand in each place. I want one shared definition of the note columns and one shared statement-running helper that all the store code uses. What each table stores, and the order it stores it in, must not change.

Right now the trash code keeps its own kColumns string: the sixteen note columns plus deletionDate. It also has a local errorText and a run helper that logs "trash statement failed" and fills the error string from the database text, falling back to the generic text. The INSERT spells out seventeen question marks by hand, and a failed prepare copies the error inline. The sync table has a near-identical run helper, and the main database has its own insert, update and select strings. All three are copies of the same knowledge.

My plan is to move the column list and the statement builders into one schema unit, and the run/prepare helpers into one SQL statement unit. The trash then declares only its extra column, deletionDate. It builds its SELECT from the shared column list with that extra appended, and gets its INSERT from the shared insert builder given the table name and the extras. A local using-declaration for SqlStatement::run keeps the existing call sites unchanged. That beats a macro or copying the string again, because placeholders can't fall out of step with the column count when one function generates both.

The risky part is column positions. The trash still reads deletionDate with query.value(16) and binds it with bindValue(16). That only works if the shared list puts the sixteen note columns first, in table order, with the extras after them. I need to check that columnList and insert keep that order. The database file also drops its own copies of the create statements in favour of the schema unit, so the tests now refer to NoteSchema::kCreateTableStatement.

Tests should confirm that the stored CREATE text is byte-for-byte what earlier versions wrote, including the odd alwaysontop type name. Every kind of write (the welcome note, a full rewrite, a partial save, a copy) should leave each column's SQLite typeof unchanged, and the backup table's schema should match too. For the trash, a round trip of a trashed note with its deletion date is the check that indices 0 to 16 still line up.